The binary search in MessageForCode picks its midpoint with a helper that is hidden in an anonymous namespace, so tests cannot check it. That midpoint is meant to equal the rounded value of (low + high) / 2, with halves going to the even number. Make it reachable from tests so this rounding rule can be pinned down.

Right now Middle sits in the anonymous namespace next to AbsCode. It adds low and high, divides by two, and moves up by one when the sum is odd and the truncated half is odd. That gives the nearest even integer on a .5, which is the integer form of Round((low + high) / 2). CutText and OneLine are already exposed to tests through adexcept_detail and brought into the anonymous namespace with using-declarations. I'll follow the same pattern. I'll move the function into adexcept_detail under the clearer name SearchMiddle, declare it in the header next to the other two, and update the comment there to mention the search step. The call inside MessageForCode's loop switches to the new name. Its arithmetic stays the same, so lookups behave as before. The comment notes that low and high are never negative here, which the sign-dependent % logic relies on.

The test should sweep many low/high pairs across the table's index range and compare against Round of the double average. It should also check fixed cases: (0,1) gives 0, (1,2) gives 2, and (0,896) gives 448.